When several X servers run at once (a login screen's, another user's, a virtual one such as Xvfb), the window-server memory reading can pick the wrong process. Today it simply prefers any X server, this user's first, then the lowest pid. The reading should follow the X server that actually serves this session's display, so the reported figure belongs to the desktop the user is looking at.

Right now windowServer() scans the pids and ranks candidates: an X server before a Wayland compositor before Xwayland, this user's before another user's, then the lowest pid. With more than one X server, that ranking has no tie to the session, so it can land on an Xvfb or on an Xorg started for another display. The fix is to give the reader the session's X display and to ask first which process serves it. The constructor gets an optional display argument that defaults to a static sessionX11Display(), built on desktopX11Display over the current X11 environment. It is stored as m_display. windowServer() then consults x11DisplayServer on the proc directory and returns that pid with its comm from stat. If there is no display (a Wayland session), or nothing serves it, or the stat read fails, the existing ranking still applies.

Keeping the default argument leaves existing callers working. Existing tests pass std::nullopt explicitly so they stay independent of the test machine's DISPLAY. A test should cover several servers: a -displayfd Xorg found only through its listening socket in /proc/net/unix, an Xvfb named by its command line, screen suffixes like ":0.0" and forms like "unix:99", and an xinit-launched Xorg whose child server, not the launcher, must win. A PrintTo for WindowServer keeps failure messages readable.